The folder-picker dialog, frmBrowseDir, shows hard-coded Japanese text: the window title, the two labels, the browse button, OK and Cancel, and the prompt passed to the folder browser. Qt's translation tooling cannot pick these strings up, so they can never be localized. All of them should be extractable and translatable, so that a translator can supply another language and the dialog shows it at runtime. The dialog's behavior and layout stay as they are. The other windows in the program need the same treatment.

Today frmBrowseDir builds all its visible text with QStringLiteral. That covers the title "画像の位置", Label1 and Label2, the "参照(&B)..." button, OK, "キャンセル", and the prompt that Command1_Click passes to m_owner.BrowseForFolder. QStringLiteral is a compile-time constant that lupdate ignores and no translator is consulted for. The text is fixed in Japanese for that reason, not because anything in the dialog needs it to be.

The dialog is a Qt widget class, so its own tr() is the simplest option. It puts each string into this class's translation context and looks it up at runtime, when the tr() call runs. I wrap each literal in place and change nothing else: geometry, modality and the Command2 indices all stay the same. OK gets wrapped too, for consistency, even though it is ASCII. The "&B" mnemonic stays inside the source text, so translators can move it. Command1_Click passes the prompt through tr() before handing it to BrowseForFolder, so the native picker shows the translated prompt. Inside a member function, tr() is the right call. The translate-with-context form is only needed where a string lives at namespace scope, outside any class, like a file-filter constant elsewhere.

The same conversion has to happen across the other dialogs and forms so the program is consistent. Two cases need care there. Strings built by concatenation should keep line breaks out of the translatable part. Strings held in static tables should be marked with a no-op macro and translated where they are used. A test should load a translator with a known mapping for a few of these source strings, construct frmBrowseDir, and check the window title and button text. It should also check that the untranslated case still shows the original Japanese.